The receive-side session logic currently decides how long the receive thread waits between transfers: every idle action it returns carries the idle read timeout, and the thread, tests and fuzz harness all copy that value around. That wait is a worker-thread policy, not session state, so it belongs with the thread. The buffer accessors are also confusing. On the receive session, "frame" is the inbound buffer and "control" the outbound one, and the transmit session has them the other way round. I want the idle wait owned by the thread and buffers named consistently by direction in both sessions.

Right now `TpRxSession::Idle()` returns `{Step::kIdle, kIdleReadTimeoutMs}`. `TpReceiveThread` seeds its action the same way, and does so again after `kRelease`. In the `kReadFrame` case it starts from `action.timeout_ms` and overrides it only when a transfer is in progress, using `answer_wait`. So the idle timeout flows through the session only to come back unchanged. I'll have idle actions carry no timeout, just `{Step::kIdle}`. The thread will use `kIdleReadTimeoutMs` directly whenever the step isn't `kReadFrame`, with a comment saying it waits like any idle worker. The in-transfer path stays as it is: `answer_wait.Start(action.timeout_ms)` unless `continues_wait`, then `LeftMs()`. Moving the value into the thread keeps the session a pure protocol machine and removes a constant that tests had to mirror.

The buffer names change from `frame()`/`control()` to `incoming()`/`outgoing()` on both sessions. The receive thread reads from `frame_queue` into `incoming()` and writes `outgoing()` to `serial_tx_queue`. The transmit thread writes its `outgoing()` and reads control replies into `incoming()`. Every caller has to follow: both threads, the test runners `RunTx`/`RunRx`, and the fuzz harness's `Feed`, its `CheckFrame` call at the write step, its differential `memcmp` and its admit-step address check. At the same time I'm changing the error parameter of `OnFrameRead` to a plain `std::uint32_t os_error`, and the test `ReadInput`/`ReadFails` and the harness `Feed` signatures move with it. Whether `OnControlRead` and `ReadFailure` need the same adjustment is worth a look.

For tests, the runners seed and reset with `{Step::kIdle}`. The fuzz harness should assert that an idle action has `timeout_ms == 0` and no `continues_wait`. That pins down that the session no longer leaks a wait duration. It also still checks that in-transfer reads get real timeouts, which `RunRx` records in `read_timeouts`.